The automatic upload mode misjudges the line when many peers are connected. With a crowd of connections, each one's part of the rate is too small to measure, and the first windows of newly joined peers leave a queue that gets taken for another household flow, so the rate is cut hard. Bunched acknowledgements overstate the line's rate, a queue that keeps growing is sometimes left alone, and figures taken across an idle spell mislead the controller. The automatic mode should hold its rate steadily with many connections, and it should keep the modem's queue short.

Today the automatic mode holds its rate by giving each connection a pace of `Delay_.Rate()` divided by the number of connections. It falls back to the send budget only when `PaceFails_`. `TDelayRate::Step` judges what the peers acknowledged against the pace over a single step. It raises `CeilingRate_` to any new high of `AverageRate_`, a fast average that halves toward each step's figure. With many connections this goes wrong in several ways. A connection's blocks do not arrive every step, so one step's acknowledgement figure swings widely. One bunched step lifts the average, and then the ceiling, far above the line. A dozen peers starting together push out their first windows before anything holds them. The queue they leave, with few acknowledgements yet, looks exactly like another flow, and the rate drops to the household floor.

I will move the automatic rate onto the budget and leave the connections uncapped in that mode. When the rate changes, the budget keeps its bookings so that the senders' order stays and a rise adds no burst. Only a budget going from zero or to zero starts afresh and wakes the waiters. Blocks become shorter in automatic mode (rate/400 instead of rate/100) so the modem's queue stays short. Per-connection pacing could be kept, but per-connection shares are exactly what cannot be measured when they are tiny.

`Step` gets a window of recent steps: the interval, the delivered bytes, the lagged pace and the rate in force. `delivered`, `paced` and the `due` figure are judged over that window, which is at least two steps while still searching. The pacer passes two. The ceiling follows a slow average that moves an eighth of the way each step, so one bunched step cannot raise it much. `StartAtLeast` raises the search's start with the connection count while the line is still unknown. The fall-back cap on the rate also uses that start instead of `kStartRate`.

For crowds, the pacer counts joins per step. When at least max(2, a quarter of the previous count) join, it calls `ConnectionsJoined`, which extends the drain hold. While that hold runs, the rate is not cut and falling behind is not counted. A gap over a second between steps is an idle spell: I skip the controller step there and treat it like a join, because the figures span idle time. The hold's early end now requires the delay to have been at or above twice the target before it fell back. Otherwise a low delay simply ending the hold would undo it.

The opposite edge case needs its own rule. The sockets pass on what they took in earlier, so the peers acknowledge above the rate. The existing rule that leaves a queue alone while the rate is below the average then never cuts. Three growing steps in a row force a cut regardless, and `ConnectionsJoined` resets that count. Near the line, growth is capped at 1.02 times the line instead of 1.25. Quiet growth doubles only below the line's known rate, every further half second up to a quarter, so a rate taken too low recovers within a couple of seconds.

Tests should cover several cases. After a rate settles near a 12 MB/s line, a crowd's queue with low acknowledgements should keep the rate near the line, while the same queue without newcomers cuts it to half or less. A steadily growing delay should cut even with high acknowledgements, while a standing one should leave the rate unchanged. A single step showing twice the line should raise the ceiling by at most about 15%. The pacer test that expected per-connection shares has to become one about the senders' turns holding the rate.